UTF-8 checking is done in more than one place. The JSON text code has its own check, which leans on a trial JSON dump, and the SQLite text test has its own strict rules. I want one well-formedness rule that every part of the store and API shares and that is tested in one place.

Today JsonText's local IsValidUtf8 returns true at once for all-ASCII input. Any other input it builds an nlohmann::json from the bytes and dumps it, treating a type_error as invalid. That makes validity depend on whatever the library's dump accepts. It also costs an allocation for every non-ASCII name and a throw for every invalid one. Meanwhile SqliteStatement::IsText has its own notion of text, and its edge-case table lives in the record tests. I'd rather have a single well-formed-UTF-8 predicate in store/Utf8.h. JsonText includes it and drops its private copy, and IsText probably keeps only its extra NUL rule on top.

A NUL byte counts as valid UTF-8 here. The "no NUL" rule belongs to TEXT alone. The shared test should pin each length at its edges: the largest code point it may carry, the overlong form just below, surrogates, values past U+10FFFF, truncated sequences, and 0xF8/0xFF lead bytes. The IsText test then shrinks to a few cases, including an embedded NUL.